When a stack is created, the environment values sent with it, such as the logging driver and the hardware mode, can't be chosen. A caller that wants journald logging or hardware mode for a new stack has no way to ask for it. I want those choices to be settable on the client so that creation sends the matching env values. Today's default behaviour should stay exactly as it is.

As far as I can tell, the env list uploaded with a standalone file stack (RESTART, LOGGING, HW_MODE1) is built from values fixed at the point of creation. So nothing outside the creation path can switch logging to journald or hardware mode to hw. I'd rather not add parameters to create_stack, because every call site would have to change. Instead I plan to gather these choices into a small state object in its own header, reachable through client().stack_creation(), with hw_mode and log_mode as booleans that default to false. The env builder then reads from that object. Nothing in the program sets the flags yet, so existing runs and the existing upload tests should send the same env as before. I still need to confirm that those tests pin the default values.

The new test sets both flags, runs create_stack on "m-s" for gitea with the "file" method against a faked 200 reply, and collects the multipart bodies. It should check that exactly one form goes out. It should also check that its third part parses to RESTART=no, LOGGING=journald, HW_MODE1=hw, in that order. Comparing as parsed JSON keeps whitespace from mattering while still checking order and values.